The FFmpeg calls that clips are written with are listed twice, once as function pointers in the struct holding them and once in the loader that looks each one up in its library. Both lists spell out the same nineteen names and have to be kept in step by hand. A call added to one list and left out of the other is easy to miss. Each call and the library it lives in should be named in exactly one place, so that adding, removing or moving a call cannot leave the two out of step.

Right now FfmpegLibrary declares one member per FFmpeg call, typed with decltype(&::name). Separately, load() opens the three shared libraries as format, codec and util, and runs a KVR_FIND line for each call. That line ANDs the result of library.find into found, so a single missing symbol makes load() return nullopt. The struct knows the names. The loader knows the names and which library each one belongs to. Nothing links the two lists. If a call is forgotten in the loader, its pointer probably stays null from the value-initialised f{} and then crashes the first time it is called.

I want one X-macro, KVR_FFMPEG_CALLS, that lists each call as a pair of library and name, in the header next to the struct. The struct expands it into a declaration of one pointer per call. The loader expands it into one find per call. I considered alternatives, such as a table of name strings with offsets, or a loop over an array of member pointers. Those need their own types and casts, and they move the library association into data. The macro keeps everything checked by the compiler, reuses the decltype typing as it is, and matches the macro style the loader already uses.

For the library argument to be used directly as a variable name, the loader's three SharedLibrary locals have to be renamed from format, codec and util to avformat, avcodec and avutil, matching the first field in the list. The per-call semicolon moves inside the find macro, so the expansion forms complete statements. Each helper macro is #undef'd right after use, so neither leaks out. The order of the finds stays as it was. Because find is still called before found is ANDed in, every symbol is still attempted even after one fails.

One edge case is the header's includes. The list is expanded where av_channel_layout_default and the others are already declared, since decltype(&::name) needs them, and that holds as before. Other files that may include this header probably do not define a macro named avformat, avcodec or avutil. That still needs a quick check, because the macro arguments share those names.

A test should confirm that load() succeeds against the installed libraries and that every pointer in the returned struct is non-null. That catches a call whose name was declared but never looked up. If the struct's members ever diverge from the list, the build itself will not fail.